Dragging the sharpen filter's radius or amount in the preview feels sluggish on large images. Every new value rebuilds the whole box-blurred lightness plane from scratch. That means a fresh allocation whose pages the system must map and clear again, large per-band scratch buffers, a floating-point division for every cell, and a sampling loop that waits on itself for every pixel. I want successive blurs of the same image to come noticeably faster. The output must stay identical to the last bit, both to what it is today and to what the full-image path produces.

Today BlurPlaneOf allocates a new width × height array for every blur plane. Each band of plane rows first fills and row-filters every row its column means will read, from boxHalf above the band to boxHalf below it, into one buffer. Only then does it slide the column sums down. Every mean is computed as sum / dw in doubles and truncated, in BoxRow, BoxColumns and the band loop alike. In ApplySamples each pixel's blurred value is built by looping over samples on the outside and pixels on the inside. Each pixel's additions are in the right order, but the inner loop is one long dependent chain per pixel per sample.

The costs stack up when the user scrubs a slider. The next value needs a plane of nearly the same size, and a fresh allocation of that size probably comes back as new pages the system has to map and zero. My plan is to give a plane's storage back to the FilterLightness it came from when the plane is destroyed, kept as a spare guarded by a mutex. The next blur of that lightness takes the spare if its capacity covers the needed size. If it does not, the spare is dropped before the new allocation, so two planes' worth are never held at once. New storage gets a sixteenth of headroom, because the next value's margins are probably slightly wider. This forces changes in the header. FilterBlurPlane holds a storage with a capacity and exposes cells() in place of a raw unique_ptr. It becomes non-copyable and gets a destructor that locks the source through its weak pointer. Every user of blur->cells.get() must switch to cells(). The destructor keeps only a larger storage than the current spare, and does nothing if the lightness is already gone.

For the means, I replace the division with a multiply by 1 / w followed by correction steps. The sum is a non-negative exact integer, and the product lies within a few ulps of the true quotient. One step up when (q+1)·w ≤ sum, and one step down when q·w > sum, recover exactly the truncated quotient that the division gives. I want this in one small functor so that BoxRow, BoxColumns and BlurPlaneOf all agree.

The band buffer becomes a ring of 2·boxHalf+2 rows, indexed by (q − firstRow) % ringRows, where firstRow = begin − boxHalf. The index is never negative. Rows are made on demand and clamped to the plane. The row added at py+boxHalf and the row dropped at py−boxHalf−1 are 2·boxHalf+1 apart, so with that ring size they never share a slot, and the dropped row is still intact when it is subtracted. To avoid a copy, row filtering reads from a separate line and writes straight into the ring slot, or straight into the plane when boxHalf is 0. That is why BoxRow is split into a from/to form, with the in-place wrapper kept for BoxColumns' caller.

For sampling, I precompute one row pointer per sample with its dx shift folded in. I then process eight pixels at a time, each with its own accumulator. Each pixel still adds 0 + w0·v0 + w1·v1 … in sample order, so the sums match Apply bit for bit. The independent chains simply interleave. A scalar tail handles widths that are not a multiple of eight.

Tests should pin down three things about reuse. After a first document's blur is destroyed, the lightness's spare holds exactly that pointer. A second blur of the same lightness writes into that same pointer and leaves the spare empty. A blur too wide for the spare leaves it empty rather than keeping it alongside. The existing equality tests between the sampled and full paths should keep passing unchanged, since the means and sums are meant to be identical. I should also check a radius where boxHalf is 0 and one where it is large relative to the band height.